The long jobs (saving bitmaps, exporting, SRT import, OCR) get their busy state from the main window, so the core commands cannot run as a complete job without the Qt window. I want each core command to start, refuse and tidy up its own job. The window should only react to the job's start and end, so the core can be driven and tested headless.

Today the "Save bitmaps" handler builds a TfMain::JobSpec and calls w.runJob, which wraps vantrel::bSaveBMPClick. The window sets Busy and clears Cancel, and the header says "The caller makes sure no other job runs." So both the refusal and the restore-on-every-way-out live in the Qt layer. Export does the same and also keeps its "Ready" and "Done." log tail in the window. I am moving job handling into core: a scope object that sets and clears the state and beeps when it refuses. The window only gets jobStarted and jobEnded callbacks for hiding the picture and switching pages. The core command becomes saveBitmaps, with a refused field in its result. The handler then only needs the window's error guard. The stale comment about SavingPics and subtitle 1 goes away.

Export, the SRT open path and runJob itself all need the same treatment. SRT import keeps its BaseName assignment but must refuse first. The test should pin down the following. Inside a scope, the job buttons are disabled and the picture is hidden. A second job is refused with exactly one beep. A thrown error still clears Busy, Cancel, SavingPics and uiUpdating and re-enables the buttons. The scope reports cancellation and clears Cancel afterwards.